The navigator's buttons break once the international-texts unit has been finalized. In that state, clicking Delete with delete confirmation enabled asks the texts object for its prompt, and so does building a default hint. Both should keep working and fall back to the built-in English texts ("Delete record?", "Move backward 10 records").

Right now TwwNavButton::RunAction builds the delete confirmation by calling wwIntl()->Navigator()->ConfirmDeleteMessage() directly, and DefaultHint does the same for HintForStem. After FinalizeWwIntlUnit, wwIntl() returns nullptr, so both calls dereference null. This can happen during shutdown, or in any code that runs after that unit is torn down.

I'd rather not scatter null checks across every call site. I'll add one accessor, NavTexts(), in the nav-styles unit next to NavStyleStem and FormatNavHint. It returns the live navigator texts when wwIntl() exists. Otherwise it returns a lazily created, intentionally leaked default TwwDBNavigatorIntl. Leaking it avoids any destruction-order problem at exit. Both call sites switch to NavTexts(), and this file needs to include wwnavstyles.h.

The test should finalize the unit and assert that wwIntl() is null. It should then take the hint of an added nbsPriorPage button and click Delete against a message box that answers cancel. After that it re-inits the unit and checks the default strings and that exactly one box was shown.